Every relative path passed to the library path resolution currently asks the system for the current working directory again, even though the tool never changes its working directory. With many relative paths this is repeated, wasted work. The working directory should be looked up once and reused for all later relative paths. A failed lookup should still be reported for each path that hits it, not remembered as a permanent failure.

Today `library_path` checks whether the path starts with '/'. If it does not, it allocates a PATH_MAX buffer, calls `getcwd`, and throws a Failure saying "Unable to resolve the path" with the errno reason if that call fails. Otherwise it joins the folder with the path. This runs on every relative path. Since the tool never changes its working folder, the answer is always the same, so I want to compute it once and keep it. I'll move the lookup into a helper in the anonymous namespace that holds a static string and fills it on first use. `library_path` may be called from more than one thread, so a mutex should guard the fill.

I considered `std::call_once` or a function-local static initialised from a lambda. Neither would make a failed `getcwd` sticky, since a throw leaves both to try again on the next call. Instead I'll use an empty string as the "not known yet" marker and only store the value on success. A failure then throws for that path, carrying that path in the Failure, and the next caller tries again. Absolute paths never reach the helper, so they keep their behaviour. A test should check that relative paths still resolve against the working directory across repeated calls, and that absolute paths are unaffected.